The C++ sources, tests included, no longer match the house formatting style. Function bodies open their brace on the same line as the signature. Tiny helpers such as Circle and Rect are spread over several lines. Single-statement if and for bodies sit on their own lines. Long braced initializer tables mix several fields on one line. I want the whole tree reformatted to the agreed style so that it reads consistently and later diffs carry only real changes, not whitespace churn. Behaviour must stay exactly the same.

In this test file the helpers Draw, DrawAll and ExpectOuterFlags open their brace at the end of the signature line, and so do both TEST_F bodies. The one-expression factories Circle and Rect each take three lines. The rectangle-drawing loop in Draw, the guarded ExpectOuterFlags call for holeShapes, and the loop of three circle(5, 5, 1) calls each put a single statement on a second line. The big cases table packs the name, board shapes and hole shapes of each Case onto one line where they fit, and wraps the probe list by filling lines. None of this is wrong, but it no longer matches the style we want. The other sources share the same mix, for example the vector helpers Add, Scale, Dot and Cross, and the overridden Get_Count and AddLine members.

The need is consistency, not behaviour. The target style has these rules. A function or member-function definition gets its opening brace on its own line. A function whose body fits within the column limit collapses to one line, so Circle and Rect become single lines. A short if or for with one statement stays on the line of its condition. Lambdas keep their brace inline, so the find_if predicate in ExpectOuterFlags and the rect and circle lambdas keep their current shape. The column limit is probably about 120 characters, which is what the current wrapping already respects.

I mean to do this with the formatter over every source file rather than by hand. Hand edits would drift, and the next person to run the formatter would undo them or add noise. Doing the whole tree at once, in a change with no logic in it, keeps review trivial and makes later blame easy to skip past. It also means the interface header gets the same treatment. There the long AddExtrudedBoss and AddExtrudedCutout declarations move their return type onto its own line, and Initialize rewraps its parameters.

The Case table is the main place where the output looks surprising. When a braced list does not fit on one line, the formatter puts each element on its own line instead of packing them, though the slot case's hole shapes stay packed across two lines. So every case now spells out its name, its board shapes, its hole shapes and its probes on separate lines. The slot case's probe list expands to one probe per line, with the final {3.2, 6, true} carrying the trailing braces on its own line. That is more vertical, but each case lines up field for field, which is arguably easier to scan than before. I should check that no element gets reordered or merged. The formatter only moves whitespace, but a careless manual touch-up afterwards could slip something in. I also want to confirm that comments, such as the trailing "inside all four", keep their place.

Nothing else has to change semantically. Tokens stay the same, so the compiled code should be identical. Every test name, case string and probe coordinate stays as it is. The LoopNestingTest expectations still compare the same outer flags and material-containment results.

For verification, the existing suite is the check: build it and run it, and every test should behave as before. Beyond that, the useful thing to pin down is the formatting itself. Running the formatter again over the reformatted tree should produce no changes. A check along those lines in the build or review flow, if we add one, would stop the style from drifting again.